When another workstation holds the system's files, a save refused for that reason already gets a friendly warning. Deletes and other operations refused the same way do not. They fall into the generic error box, and in some windows the window closes, even though nothing was changed and the clerk only needs to wait. The relations and teacher-contract windows should tell the clerk that the files are in use elsewhere, that the delete or other action was not done, and that they can try again shortly. The window should stay open and unchanged.

Today the shell helper ToldBusySave checks whether the exception is a db::Error of kind Busy. If it is, it shows a warning built from a fixed sentence about files being used by another workstation, plus the caller's "not saved" phrase, plus a note that the typed data stays in the window. It returns true, and the caller then keeps the edit going. Nothing else uses that test. So in the delete handlers in frmRelations and in frmTeachersRelations::DeleteClicked, a busy refusal goes straight to FailAndClose. In SaveContract, some failures outside the actual save go to ShowException.

I want the busy test and the shared opening sentence in one place, so I'll pull them into two private helpers in an anonymous namespace. ToldBusySave then adds its save-specific tail. A general ToldBusy takes any "not done" phrase and adds only "try again shortly", because not every refused operation has typed data to keep. ToldBusyDelete is ToldBusy with the fixed phrase that the deletion was not done, so every delete site reads the same. I prefer this to copying the dynamic_cast into each form: there is one definition of "busy" and one wording. The punctuation has to stay right. HeldElsewhereText ends with a full stop, so each tail begins with a space.

The callers must treat a true return as "nothing happened". The deletion rolled back, so the window stays and there is no close. In SaveContract the filled lists must be restored first. Tests should check that a Busy db::Error gives exactly one warning with the expected text and returns true, and that other errors, including non-Busy db::Errors, return false and show nothing.